Two test sources each carry their own private copy of a loopback "does anything accept on this port" probe. One is the whole-platform test, which checks that ending the script stops every server. The other is the file that starts Prosody, which waits for it to listen. The copies are identical and must be kept in step by hand. Both places should use one shared loopback probe, so the check is written once. Test behaviour, including the readiness waits and the shutdown assertions, should stay as it is.

Today the whole-platform test defines `Accepts(int port)` inside its own file. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, closes the socket and reports whether the connect succeeded. `EndingTheScriptStopsEveryServer` uses it three ways. It asserts that the HTTP, HTTPS, tracker and IM ports accept before SIGTERM. It polls every 50 ms, until a 10 second deadline, for them to stop. Then it expects each one to refuse. The Prosody launcher has a byte-for-byte copy for its 30 second startup wait. Duplicating a socket helper across test files invites drift.

The project already has `LoopbackPort.h`, and the Prosody file includes it, so the natural home for the probe is that header as `tvrtest::AcceptsOnLoopback`. I delete both local `Accepts` definitions and call the shared one. In the Prosody file the arpa/inet, netinet/in and sys/socket headers were only there for the probe, so they go. In the platform test I add the include and replace all three call sites. The probe's semantics must match exactly: loopback only, IPv4, a plain connect with no timeout, and the socket always closed. I still need to check that the shared version keeps those semantics. I also need to check whether this test file still needs its own socket includes for other code.

No new test is needed. The existing shutdown test and the Prosody startup path already exercise the probe in both directions, accepting and refusing. They should behave as before.